The shared setup code has the three programs built into it. It names random, sine and shock directly, and it falls back to random's file letter when none is given. So a program that forgets to say which files it owns gets random's masks without any warning, and adding or changing a program means editing shared code. Each program should state its own file letter in its own description, and the shared code should stay neutral about which programs exist. The setup tests should express the same neutrality and still check the same behaviour.

Today the shared header keeps a ProgramFiles struct whose letter defaults to 'R', plus ready-made constants for the random, sine and shock programs. The sine description picks up setup::kSineFiles. This test file uses kSineFiles when it asks for the auto-save report name. Its print-colour test also names its menu pair "sine", even though the test only checks that either item of a pair switches the mode. Elsewhere the shared code carries other per-program knowledge too. Demo response ticking always walks the random/sine response item list, and the calibration tests lean on named random and sine blocks.

I am removing the per-program constants and the default letter. Each description then has to say `.files = {.letter = 'S'}` itself. Keeping the constants and only dropping the default would still leave the shared header listing every program, so that is not enough. Dropping the default initializer has a cost: a ProgramFiles that is default-initialized now has an indeterminate letter, and an empty brace init gives '\0'. I accept that, because every real construction should name its letter. The describing program is the only place that knows it. The response items and calibration blocks follow the same idea. Callers pass the items in, and the tests define their own block numbers instead of asking the table for a "random" one.

In this file the work is mechanical. The report-name test builds ProgramFiles{'S'} inline, since the constant no longer exists. I keep 'S' so the scripted answer "/data/QTXTestS.*" still matches the preset mask. That match is why the second call must come back as std::nullopt, just as an empty or missing answer does. The third answer is std::nullopt, so the third call must also return std::nullopt. The print-colour test renames its local pair to "items". The behaviour does not change: clicking from monochrome gives colours and from colours gives monochrome, each time checking one item and clearing the other. The power-on value 0 counts as monochrome, so a click from 0 moves to colours.

The tests should pin down that the mask and filter come from whatever letter the caller supplies, and that the dialog kind and request still match. They should also show that the print-colour toggle does not care which program's item names are used. The other description files, and any other callers of the removed constants, probably need the same edit, and I still need to check them.